The smoothed-map form works out its numbers on its own. It computes the table at the fixed evaporating temperatures, the rating EER and the "rating beyond entered map" flag itself. It also switches the property engine to the conversion refrigerant, and switches it back when the user goes back. The coefficient export runs yet another analysis. Because of this, the form, the exports and the command line can drift apart, and the engine's refrigerant depends on which form ran last. The form and the export should show the same single analysis of the map that everything else uses.

Today `InitialUpdate` marks a conversion with `BeginConversion(record)`. When `converted_` is set, it calls `SetupFluid` for the new refrigerant index. It then either shows the entered map or calls `ComputeSmoothedMap`. That function runs `values_.Compute` under a wait cursor and asks `SmoothedMap::RatingBeyondEnteredMap` for the flag. `baseEER_` is a ternary of its own: `SmoothedMap::RatingEER` for a converted, smoothed map, otherwise `BaseEER(record)`. `OnBack` restores `savedRefrigerantIndex` and calls `SetupFluid` a second time. `OnExportCoefficients` copies the record, builds a `MapAnalysis`, runs it and exports. So the form decides in three places how the map is analysed, and the engine's setup is a side effect that has to be undone by hand.

The shared `AnalyzeMap` already does all of this. It sets the engine up for the measured refrigerant, runs and stores the analysis, and builds a `SmoothedMapResult` for the refrigerant the map is shown for. That result carries the map, `ratingEER` and `ratingBeyondEnteredMap`. It then sets the engine back to the analysed refrigerant. `AnalysisResult::BaseEER()` encodes the same choice the form makes by hand, keyed on `smoothingMethod` and whether a smoothed map exists. I will hold one `analysis_` in the form and read everything from it. I prefer this to keeping the local computation and merely sharing helpers, because one object is the only way to guarantee the CLI and the form print the same values.

Ordering matters here. `AnalyzeMap` has to run before `BeginConversion` mutates the record, so that it sees the refrigerant the map was measured with and does the conversion itself. I wrap the call in the `WaitCursor` that used to sit inside `ComputeSmoothedMap`. Setup failures now likely surface as exceptions rather than a `SetupResult`, so I catch `std::exception` and pass `what()` to `ShowSetupError`. If the call throws, `analysis_` stays default-constructed. `ShowSmoothedMap` must then tolerate a missing `smoothedMap` and leave `values_` as it is. `baseEER_` will fall back to `mapRatingEER`, which is 0 by default. I need to check that `UpdateCalculatedEER` handles a zero base sensibly.

`ComputeSmoothedMap` becomes `ShowSmoothedMap`, because it now only copies `analysis_.smoothedMap->map` and the flag into the grid. `MarkValuesBeyondEnteredMap` passes `rows` to `BeyondCount` instead of the record. That is probably a matching signature change in `SmoothedMap`, and I should confirm that `rows` there is the row count actually in use. `OnBack` only needs to restore the refrigerant index. The engine is already back on the measured refrigerant after `SmoothMap`. One case to check is an exception thrown between the two `SetUpFor` calls, which could leave the engine on the target refrigerant. The export takes the record by const reference, calls `AnalyzeMap` with `AnalysisExtent::EnteredMap`, and types the engine as `CycleStateSource`. `ExportCoefficients` must accept an `AnalysisResult`, and that still needs a look.

The CLI's `RunAnalysis` moves to the same function in parallel, so the three paths converge. Other forms that relied on the smoothed form calling `SetupFluid` for them, especially the plot form after going back, should be checked. They now rely on the engine being left on the measured refrigerant.

Tests should pin down several things. `BaseEER()` should return the entered map's EER for smoothing method 0 and the fits' EER otherwise, including for a converted map rated with the new refrigerant. The smoothed table and the beyond flag should equal what a direct `SmoothedMap::Compute` gives for the shown refrigerant. The engine's refrigerant after `AnalyzeMap` should equal the record's. Exported coefficients from the form should match those from the CLI on the same record.